When a camera card is pulled out, or another card is put in, right after a file finished copying, the import throws that good copy away as if the file were not the one chosen. A file that is simply gone is also reported as coming from another card, and the files after it are still tried. A file that was read whole as chosen should be imported, and a vanished camera should be reported as gone and end the import.

Today `cardFileRefusal` only asks `queued.isStillThere()`. Any mismatch becomes either "another card" or "changed on the card since". Nothing at the path, though, says nothing about another card. It means the camera (or the file) went. That case should take its wording from `sourceFailure`, whose `endsImport` tells whether the files after it are gone too. So I add a `bool* cameraWent` out-parameter, set only on that path: nothing exists at the path and it is not a dangling link. `run()` then stops at that index instead of trying each remaining file against a missing camera.

The other half is the race after a copy. Checking `isStillThere()` again once the copy is done would refuse bytes that were read correctly. Instead I let the copy itself confirm, through a source check, that it read the chosen file whole and unchanged. The answer probably decides the import later in `run()`, which still needs a look. I also take the creation and modification times before copying, since the card may be gone afterwards.

Tests should pin down three cases. A card removed just after a complete copy is still imported. A missing file gives the camera-gone reason and stops the files after it. A swapped card is still refused.